When I run a sweep with an absolute emission model such as `--model physics`, the text and CSV output leave out the air kerma and photon fluence per mAs. A single run at the same voltage does report them. So I can't compare output across voltages without doing one run per voltage. The sweep should carry the same output figures as its single runs, at the `--distance` given. In CSV, a single run should give the same row the sweep gives for that voltage. Relative models should stay unchanged. I'd also like `--list-qualities --csv` to give the quality list as a comma-separated table.

Today `WriteSweepCsv` takes only the outcomes. It writes `tube_voltage_kV`, then the keys of `FigureFields` and `ExtendedFigureFields`, then one row per outcome. It has no idea whether the model is absolute. `WriteSweepText` writes the same columns with a configurable separator and "none" for a missing value. Each `RunOutcome` already carries `output.airKermaMicroGrayPerMas`, `output.photonFluencePerMasPerMm2` and `output.distanceMm`, which single runs report in JSON. The sweep writers simply never look at them. That is the gap.

I will add `HasAbsoluteOutput(options)`, which asks `EmissionModelFor(options.model).IsAbsolute()`. Whether to add the columns is a property of the run's model, not of each outcome, so every row has the same columns. I could have checked per row whether the optional values are present. That would let the header disagree with the rows, and it would add columns for relative models whenever some value happened to be set.

In the CSV I add a `withOutput` flag and keep the function free of `CliOptions`. The caller decides. When the flag is set, the extra keys are the JSON ones: `distance_mm`, `air_kerma_uGy_per_mAs` and `photon_fluence_per_mAs_per_mm2`, through the existing key constants. Missing values become empty fields, as elsewhere. In the text report, the distance goes into the header labels (" at N mm") rather than into a column, and missing values print "none". I'll update the header comments. The comment on `WriteSweepCsv` should also say a single run's `--csv` is one row of that same table. The call sites in the command-line program still need a look, so both sweep and single-run CSV pass the flag.

I'll also declare `WriteQualityListCsv`. It writes the JSON keys of a quality, then one row per quality. Filters are written as "Cu:0.21;Sn:1". An open value is an empty field, and a field holding a comma or a quote is quoted.

Tests should pin down four things. First, a physics sweep's CSV header has the three keys, and the 80 kV row has the single run's JSON kerma and fluence. Second, a single run's `--csv` equals the header plus that row. Third, the text header names both columns at 750 mm. Fourth, a relative-model sweep has no air kerma column. The quality-list CSV needs checks on its header and on known rows such as N-120 and RQR5.